The terminal texts window for an item (DB1358) does not exist yet. Opening it only records the call and shows nothing. Users need a real window that shows the chosen item's identifier. It should offer the fixed symbol pairs from the "KSKlvBtl" settings once fixed symbols are selected, and it should close by itself when its item is deleted. A test should pin this behaviour down.

Right now DB1358Oeffnen is a placeholder. It only pushes "DB1358Oeffnen(id,modus)" onto the recorded-openers list, so opening terminal texts from the editor does nothing visible. I'm moving its declaration out of the placeholder header into a real terminal-texts header, next to DB1358Zeigen and a Db1358Paare helper. The editor source then includes that header instead of the placeholder one. Db1358Paare reads "KSKlvBtl" and "KSKlvBtl1" as one word stream and takes two words at a time, upper-cased, at most 50 pairs. With a trailing "rest" word, the odd word left over must be dropped, so "xkl xklf kl1" plus "kl2 rest" gives "XKL XKLF" and "KL1 KL2".

The test opens the window with modus 0 for an item named "!X1". It checks that field 3000 shows "X1", so the leading '!' is probably stripped for display. The symbol combo 3160 must start disabled, become enabled after clicking 3151, and then hold exactly two entries. It also takes a screenshot. Finally it deletes the item's entries and the item, sends command 2530 to the window, and expects the window to be gone. The window must notice that its item no longer exists instead of showing stale data. Whether other callers of the placeholder or the opener log still expect the old recorded call needs a look.